The tool-window registry hard-codes the six single-instance tool windows: a fixed list, a hand-written table of commands and settings, and a separate module interface per window. For example, the registry builds the colour dialog's resource id and the lighting dialog's start values itself. Adding or reordering a window means editing the registry. I want each window to describe and register itself, identified by its Windows menu command. Start-up restore and the final close should follow the order of registration. Each window should decide for itself what to do when it is restored at start-up versus opened from the menu.

Today the registry works from an enum, `ToolWindow`, and a `ToolWindows()` table of `ToolWindowInfo` that pairs each enum value with its menu command and its visible and iconic settings. `ToolWindowOfCommand` translates a menu command into an enum value. Each window also has its own interface. The colour module takes a client, flags, a colour, resource id 4010, dialog flags and a recreate bit. The sun module takes optional lights. The registry fills in those argument lists itself: on restore it passes `{0, 4010, 0x1B, 0}` to colour and `{0, 135, 25, 100, 10}` to lighting, and from the menu it passes nothing to lighting. So the registry knows the internals of every window, and the order is fixed by the enum.

Adding a row to the table would not fix this, because the identity, the order and the per-window arguments would all still live in one place. Instead, every module should derive from a common `ToolWindowModule` that carries its own row. The row holds the command, the visible and iconic settings, and whether closing it reactivates the main window, which the objects tree needs. The module then gets one virtual `Show(show_flags, from)`, where `from` is either restore or menu. The lighting module, for instance, picks `kStartLights` on restore and `CurrentLights()` from the menu. The registry only keeps a list in registration order and is keyed by command everywhere: `ShowToolWindow`, `IsToolWindowVisible`, `IsToolWindowIconic`, `IsToolWindowRegistered`. The client argument goes, since the registry always passed none.

The edge cases need care. If a module registers under a command that is already registered, it should take over that command's existing position rather than being appended. Unregistering the module it replaced should then do nothing, because that module is no longer in the list. Unregistering something that was never registered must also be harmless, since modules may unregister from their destructors. When nothing is registered, restore, toggle and visibility queries must all be quiet no-ops. Asking for the modal colour chooser with no colour module should answer with no colour rather than crash.

Several other pieces have to follow. The application should install its Windows menu commands from `RegisteredToolWindows()`, so every module must register before the application is made. `LightingEditors` switches from `RegisterSunTool` to `RegisterToolWindow` and `UnregisterToolWindow`, and the other window modules probably need the same treatment. The fake modules in the test helper collapse into one `FakeDialogModule` that records flags and `from`. The fake colour module also implements the modal chooser. `kTreeWindowVisible` leaves the registry header, probably for the tree module's own header.

The existing tests need only mechanical changes: enum values become commands such as `cmd::kColorWindow`, and the argument vectors become checks on `from`. Beyond that, a test should cover these points:
- With the standard modules, the command list comes out as colour, lighting, objects tree, 4-point gradient, linear gradient, texture.
- The third row, the objects tree, reactivates the main window.
- An unrelated command like `kMainToolbar` is not registered.
- After the modules go, the list is empty and restore, toggle and the chooser are all inert.

A second test should register three modules deliberately out of the default order: texture, colour, lighting. It should then replace colour with another module, unregister the stale one, and check three things:
- The command list is unchanged.
- Restore opens the windows in that order.
- The replacement is the one that got a window.

The same test should check that closing forgets the windows in the same order. A small module that appends its command to a shared vector on `Show` and on `ResetWindow` makes the order observable. It should unregister itself in its destructor so no stale pointer outlives the test.